The player window opens and then closes by itself: the game's data loader is never hooked into the running player, so the game never gets past loading. Because of this, the window test and the headless play and signal tests sit behind guards and are skipped. The player should load the game, draw it, and end only when asked, and these tests should always run.

Today the window test is wrapped in a `__has_include("gamedata/readgamedat.h")` guard, and its screenshot check sits behind a second guard on `"render/worldrender.h"`. The player run tests have similar guards. One comment explains why: without its loader the game ends before a signal could reach it. So the player runs the logic loop but never calls the game loader. The game sees no data and closes the window on its own. The plan is to connect the loader inside runplayer. The loop hook for reading game data calls readgamedat. The loader's progress callback fires a timer event so each stage draws a frame. Its error dialog shows a message and sets exit code 1. Its close request goes through the normal close path. After the run, the loader hooks get reset along with the loop hooks.

Once the player really loads and keeps running, the guards are stale. I would rather remove them than keep conditional builds that hide regressions. The window test should check that the player is still running after a delay. It should check that a screenshot has at least one non-black pixel, and that a close request ends the player with status 0 and leaves nothing behind.